The test that checks peak memory of the export CLI does not grow with the Postgres row count is unreliable under AddressSanitizer. Freed memory held by the sanitizer inflates the measured peak. The test should measure the program's own memory so it passes in sanitized builds too.

The test PeakMemoryDoesNotGrowWithThePostgresRowCount runs the export binary under /usr/bin/time -f %M, writing the max resident size to peak.txt. It probably compares that peak across row counts. In an AddressSanitizer build, freed blocks are not returned at once. They wait in quarantine so use-after-free can be caught, and that quarantine can grow with the number of allocations. With more rows, the per-row buffers pile up in quarantine and the peak rises even if the exporter streams correctly. The test then fails for reasons that have nothing to do with the code under test.

I want to set quarantine_size_mb=0 in ASAN_OPTIONS for this one command only. I should not drop the test for sanitizer builds or loosen its threshold. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion keeps any options the environment already sets and appends mine after a colon. Non-ASan builds ignore the variable. I'll add a short comment explaining why the variable is set.